When a table is copied out of PostgreSQL or SQLite into another database, some things about the source table are lost without any notice. These include that the source is really a view (or a materialized view or foreign table), that it is UNLOGGED, its storage options, its table and column comments, and its triggers. The copy succeeds and the rows verify, but the user is never told that these were left behind. Each of them should be named in the table's outcome as something not carried, so that the user knows what to recreate by hand.

Right now the schema readers report on columns, keys, indexes, checks, inheritance and partitions, and they add notes for what the target cannot take. Nothing reads the kind, persistence, reloptions, comments or triggers from pg_class, or the views and triggers in sqlite_master. When someone sends a view, it quietly becomes a table. An UNLOGGED table becomes logged. fillfactor, the comments and the triggers disappear, and none of it appears in notCarried. I could try to recreate some of these on targets that support them, but no other target takes them in a compatible form. Naming them follows the existing notes pattern and keeps the outcome honest.

So I plan a ReadTableFacts step at the end of PostgreSQLSchema. It is one query on pg_class by oid. It checks relkind v, m or f. It checks relpersistence u. It joins reloptions with ", ". It reads obj_description for the table comment. It counts pg_description rows with objsubid > 0 to get the number of column comments. It lists the non-internal triggers sorted by name, because constraint triggers are internal and must not be reported. The SQLite reader gets a matching step that scans sqlite_master by tbl_name for type view or trigger. I still need to confirm that a view's own tbl_name entry is matched when the view itself is the thing being sent. A table that merely has views defined on it should not be flagged.

The test should build an UNLOGGED PostgreSQL table with fillfactor 70, a view on it, comments on the table and on one column, and a plpgsql trigger. It sends both the table and the view to SQL Anywhere, checks that the rows verify, and asserts each exact note string, including "storage options (fillfactor=70)", "comments on 1 of its columns" and "triggers <name>_trg". It also checks the view's note. The reverse direction uses a SQLite table, a view and an AFTER INSERT trigger sent to PostgreSQL, and asserts the trigger and view notes.